The windowed row routine for multi-limb Montgomery multiplication and reduction uses an inline-assembly block that no longer builds under a sanitizer configuration. The block already claims almost every general-purpose register, and the loop counter, running carry, top word and Montgomery constant are passed as memory operands. A sanitizer build has no register left to address those operands, so compilation fails. The routine should build and produce the same results in both normal and sanitizer builds, so the arithmetic can be checked under sanitizers, with little cost to the normal build.

Today `limbsWindowRows` runs a single large asm statement. `t` and `b` are read-write register operands and `x` is an input register as `m`. The clobber list takes rax, rbx, rdx and r8 through r15. The four scalars the loop needs (`groups`, `carry`, `top` and `mPrime`) are bound with "m" constraints. The macros work on them in place: `imulq %[mp]`, `addq $-1, %[c]`, `adcq $0, %[c]`, `addq %[top]`, `decq %[g]`. In a normal build the compiler can reach these through the stack pointer. Under a sanitizer, locals probably move or need their own base register, and with only a handful of general registers left the compiler cannot form the addresses. That is the build failure.

The plan is to keep these four values in vector registers instead, using "x" constraints. Two other options come to mind. I could release a general register by dropping one from the clobber list, but the row macros rely on all eight accumulators plus rax, rbx and rdx. I could use "rm", but that still lets the compiler choose memory and fail in the same way. Vector registers are free here, and a `movq` between an xmm register and a general one is cheap next to the multiply chains, so the cost should be small.

Arithmetic cannot take an xmm operand, so every use goes through rax or rbx. In `QEL_RW_ROW_LOW`, I load `mp` into rax first and then `imulq %%rax, %%rdx`. That is fine because the next step zeroes eax anyway. The carry save in `QEL_RW_FIRST_NEXT` and `QEL_RW_NEXT` becomes `movl $0, %eax`, then `adcq $0, %rax`, then a move to `%[c]`. `mov` leaves the flags untouched, so the CF from the chain of adds still gets captured. The restore in `QEL_RW_NEXT` loads `c` into rax and does `addq $-1`, which sets CF exactly when c is nonzero, as before. The counter becomes a load, `decq %%rax`, and a store. The `jnz` still sees ZF from the `dec`, because the `movq` to xmm does not change flags.

`QEL_RW_CLOSE` needs the most care. After the last `QEL_RW_NEXT`, rax still holds the carry, so I add `top` through rbx and let the final `adcq $0` act on rax directly. This drops the old reload of `c`. It only works if nothing between that last NEXT and the close touches rax or rbx. I still need to check that `QEL_RW_ADD` uses neither of them, and that rbx is free at that point, since the row macros probably keep a multiplier there.

I also have to search the other macros that are not part of this edit for any remaining `%[mp]`, `%[c]`, `%[top]` or `%[g]` used as an arithmetic or memory operand, for example in the high-row or multiply-only variants and in `QEL_RW_LOAD`. Any of those would fail to assemble with an xmm operand. The comment above `limbsWindowRows` should say why these values sit in vector registers, so nobody changes them back to "m".

Tests should compare the routine against a simple reference for every supported N, in both the reduce and multiply modes. They should run in a plain build and a sanitizer build. Several groups are needed so the counter path is exercised, and inputs such as all-ones limbs and a modulus near the word limit should make carries propagate through each `NEXT` and into the returned top carry.